The directory-storm benchmark prints the worst GUI stall and, separately, the longest stretch the GUI thread ran between two ticks. It cannot tell whether the worst stall came from the GUI thread's own work or from waiting for a core while the storm's threads or other programs ran. It also says nothing about how often the view was laid out during the storm. Both answers are needed now that the view shows a storm in timed frames and the monitor runs at a lower priority. The report should say how much of the worst stall the GUI thread ran and how many arranges the storm caused.

The tick handler runs every 10 ms. For each tick it works out the lateness and the thread CPU time used since the previous tick. It keeps the largest lateness along with its time and item count. It also keeps worstBusy, the largest CPU delta over all ticks. The two maxima are tracked on their own, so the printed "longest GUI-thread run" may belong to a different tick from the worst stall. A 40 ms stall could be 40 ms of layout work or 40 ms spent waiting to be scheduled, and the output cannot tell them apart. That question matters now: the monitor thread is being moved to a higher nice value so it cannot take the GUI's core, and the folder now arranges in frames instead of after every slice.

I will name the per-tick delta busy, keep it feeding worstBusy, and save it into busyAtWorst in the same branch that records worst, worstAt and itemsAtWorst. The strict lateness > worst test stays. If no tick is ever late, busyAtWorst stays 0, which reads correctly. The new value goes into the stall sentence. The printf arguments must be reordered with care, because a mismatch there would shift every later number without any error.

To count layouts I take a baseline of folder->Arranges right after the log is cleared, before the storm starts. The printed figure then excludes the initial listing, and I print it on its own line. That needs a counter on the folder that Arrange increments. Where it belongs, probably in the virtual folder, still needs a look. The exit status stays ok && same. When the tool runs, the arrange count should come out near the storm's duration divided by the frame interval rather than near the number of slices, and the GUI's share of the worst stall should fall below that stall.